Two traffic test files each carry their own identical copy of the Poisson reference and of the Erlang C-from-B formula. If one copy is fixed or tightened, the other can silently drift. The tests should share one definition of these reference calculations so both check against the same oracle.

Right now both test files define a local ReferencePoisson that sums e^-a a^k/k! for k below n and returns one minus that sum. Each also has ReferenceErlangC, which computes n·B / (n − a(1 − B)) from its own ReferenceErlangB. The bodies are word for word the same, so they are duplicated oracle code. I'll move ReferencePoisson and the C-from-B step into a shared test header, traffic_references.h, under namespace test. Each file then pulls Poisson in with a using-declaration and keeps ReferenceErlangC as a thin wrapper over test::ErlangCFromB.

I'm keeping each file's ReferenceErlangB local instead of sharing it. The comments suggest the files may differ in how they build B or the traffic inverses, so only the parts that really are identical move. Passing B in keeps the helper neutral about how B was obtained. The arithmetic must stay exact: long double throughout, the same loop order, and the same 1.0L literals. Then existing expectations hold without retuning tolerances, and the unchanged tests themselves confirm the refactor.